Our platform abstraction cannot show file or folder pickers or report screen dimensions, so application code cannot offer "choose a file/folder" or size windows to the screen, and tests cannot fake them. Also, bringing the application to front raises every visible window and steals focus even when we are already in front. Add these capabilities and make front-activation target only the right window.

Today the Qt bringApplicationToFront loops over every visible top-level widget and calls raise and activateWindow on each. The list window calls it at every mouse entry, so even when the application is already active the focus jumps around and the last visible window wins, which is not the one the user should be in. I want it to do nothing when QApplication::activeWindow is set, otherwise activate the modal widget, falling back to the last active window. The interface comment has to say this, because fakes and other backends follow it.

For dialogs I keep the interface in std types: a start folder with empty meaning the dialog decides, glob patterns where none admits every file, and std::optional for cancel, since Qt reports cancel as an empty string. A separate availability query lets callers avoid dialogs when widgets cannot be used. Screen size takes an index with 0 as the primary screen and returns 0 x 0 when the index is out of range. The Qt implementation and FakePlatform both need the new overrides. Tests should pin down cancel giving nullopt, the folder passed through, and an out-of-range screen giving zero size.